When a search ends, the last "info time … nodes … nps …" line can be up to a second old. Tools that read these figures then under-count the search. Before "bestmove", the engine should print one last line with the real totals: elapsed time, all nodes searched, and nps.

Right now PeriodicCheck prints the hashfull line and the "info time %d nodes … nps %d" line only when it reaches its periodic info tick, and it updates lastInfoTick at that point. So the last such line before "bestmove" reports the nodes and time as of that tick, not the search's end. I'll move the formatting into a separate function, PrintSearchTotals(engine, elapsedMs), that takes a const EngineState. PeriodicCheck will keep calling it. HandleGo will also call it after RootSearch returns, using ElapsedMs(TickCount(), progress.startTick), which means HandleGo has to include the platform header. The alternative was to force one more pass through PeriodicCheck. I'm not doing that because it would also print hashfull again and reapply the limits.

The extra line must come after the quitRequested early return, because after "quit" the GUI wants no output at all. A test should run movetime, nodes and depth searches and check that the line just before "bestmove" parses. Its nodes must be positive and no smaller than any earlier progress line. Time must be at least 400 under "movetime 400". Nodes must be at least 20000 under "nodes 20000". Nps must equal nodes*1000/time, with time taken as 1 if it is zero. That last check depends on how NodesPerSecond handles zero time, so it probably needs a look.